Parts of the source don't match the project's formatter style. Some lines run past the column limit, and some continuations sit off the expected alignment, for example the `none` branch of the ternary in `PfChart::printChart`. The code should be brought into line with the formatter so format checks pass and reviews stay free of whitespace noise.

In `PfChart::printChart`, the `label` lambda's ternary has its `: none` continuation indented one column further than the formatter puts it. The inner loop that builds each row also keeps the body `line += grid[...][...]` on the same line as the `for` header, so the line runs too long. Both are layout only. The lambda still returns the row label or a static empty string, and the loop still walks `j` from `viewCount - 1` down to 0, appending `grid[j][r]`.

I'll fix this by running the formatter rather than hand-editing. The same pass probably touches other files with the same kinds of problems: wrapped `mmap`, `snprintf` and `BENCHMARK` chains, and brace initializers split one per line. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should come back clean.